Running `tapevault simulate` retains everything the simulated printer produces, including every command and all of the printed text, even when the user asked for neither. On large scripts this wastes memory. The command should keep only what it reports: counts always, and text only when text output is requested.

Right now Run stages the output file and calls tv::vprinter::Simulate(script, mfd.path()) with no options. The simulator therefore falls back to its defaults, which probably means it accumulates the decoded command list and the rendered text in the SimulateResult. The command never reports the command list. It only needs the text when textOut is non-empty. So on a long script all of that retained data is paid for and then thrown away.

I'll build a SimulateOptions with keepCommands set to false and keepText set to !textOut.empty(), and pass it as a third argument. That is cheaper than clearing the data after the call, because the growth never happens in the first place. The options struct and the three-argument overload need to exist in the vprinter header, so that still needs a look. I also need to check whatever later reads r's command list or text, so that nothing touches data that is no longer kept. A test should cover three things: counts match with and without text output, the text file is still written when requested, and the result's text stays empty when no text output is asked for.